In the partner register, the category tree and the list under it lose track of category changes. If a category is renamed, choosing it afterwards lists none of its partners, as if they had no category. Categories renamed or added through the category picker in the partner form do not show in the register's tree until it is reopened. The register should stay in step: a renamed category keeps listing its partners, and picker edits appear in the tree straight away. The expanded branches, the current category and the list shown should not change.

Today the register's category node probably filters the partner list by the category's name. The existing test for this says so outright: after renaming 供应商 to 材料商 directly in dwfl, re-selecting the node lists nothing. Partner 0003 sits under that category, yet it drops out of view. A rename should not hide a record, so I want the node to select by the category's id. That is how I will describe the records: filed by the category's id, not its caption. That test's expectation changes from an empty list to "0003", with still no message boxes.

The second problem is staleness. The partner add form (Tfrmwldwzl_add) opens a TreeWindow from the button on Edtdwfl. There, categories can be renamed through BtnEdtlb and added through BtnAddlb, each via a TreeNodeDialog. The register's own TreeView1 is built once and does not learn about these edits, so the tree behind the form goes stale. The fix is for the register to rebuild its tree when the category window saves. The rebuild must not throw away what the user was looking at.

Rebuilding naively would collapse every branch and reset the current item to the root or to nothing. That would also re-run the list filter under the open form. So the refresh has to do three things. It keeps the expanded state, keyed by category id rather than caption, because a caption may just have changed. It keeps the current category. It leaves the list alone while the tree is repopulated. Otherwise, changing the current item during the rebuild would requery and could move the grid under the form. A lighter option is to patch only the renamed or added node in place. But a full rebuild that restores state is simpler and copes with additions at any level. I prefer it, as long as signals are held back while it runs.

Edge cases: the current category could itself be renamed, which is why matching on id matters. It could also be deleted in the picker. Then I would leave no current item and let the list show every partner, which is probably what maintenance does for the contract tree after a clear-all. A new node added at the root must land in the right order among its siblings. The main window's tree, which follows its own category window, will probably need the same treatment. I should check that the two share code rather than duplicate it.

The new test opens the register, expands 工程单位, selects 土建单位 and checks the list is "0002". It then drives the add form's picker. It renames 供应商 to 材料商, adds 设计单位 under the root 往来单位分类, and double-clicks 材料商 to choose it. Inside the form it checks that the list is still "0002".

Afterwards the test pins down several things. The chosen text is 材料商. The root's children read 工程单位, 材料商, 设计单位 in that order. The first child is still expanded. The current item is still 土建单位 and the list is still "0002". Selecting 材料商 lists "0003", which ties the rename back to filing by id. No message box appears anywhere. That covers freshness, state preservation and the id-based filter together.